A source pin that sends a buffer always copies its data into the operation, even when the caller built that buffer only to send it and keeps no reference to it. This costs a full copy for every buffer, on a path that runs for every block a filter produces. Callers who give up their buffer should be able to have it travel as it is, with no copy. When someone else still holds the buffer, a copy must still be made. Sinks must see the same contents in both cases.

At present SubmitBuffer takes a const TSLData&. TOWSuppliedBufferOperation always stores Buffer.MakeCopy(), and the operation is then handed to Notify. After Remember, Notify goes through TOWSourcePin::NotifyPin, which takes one more reference on the operation for the whole delivery. So every submit pays for one data copy and also for an extra reference-count round trip. The copy is only needed because the caller might keep changing its buffer. If the caller hands over a Ref whose count is 1, nobody else can see the object, so using it directly cannot be told apart from using a copy.

I plan to add a SubmitBuffer overload that takes Ref<TSLData>&&. It checks RefCount() == 1. If the count is higher, it falls back to the copying overload. A null Ref returns an empty result. A tagged Adopt constructor on the operation moves the Ref in. I considered changing the existing constructor, but a tag keeps the adopting path explicit and leaves the copying path as the default. Both overloads go through a shared SubmitOperation, which calls Remember and then NotifyHeld. The caller's Ref<TOWSuppliedBufferOperation> already lasts for the whole call, so the extra keep reference is not needed. Notify and NotifyPin become final so a subclass cannot quietly step around this path. Exceptions are still contained with ContainFailure.

A test should cover three cases. A buffer handed over alone must arrive as the same object. A buffer handed over while another Ref still holds it must arrive as a different object. A buffer given by reference must also arrive as a different object. In all three, the sink must read the same values.